When orvex-config is started without any display, for example over SSH or on a headless box, Qt aborts with a core dump and a list of platform plugins. That means nothing to a user. The program should instead say plainly that no graphical display is available and point to orvexctl, which does the same work from a shell.

Right now main parses the command line, handles the help, version and refuse cases, and then builds the QApplication straight away. If there is no display, Qt's platform plugin loading fails and the process aborts with its own plugin list. My fix is to check before QApplication is constructed. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a short message to stderr naming orvexctl and return 1. I don't try to catch the failure afterwards, because Qt aborts and gives me nothing to catch.

The check must not get in the way of anyone who deliberately picks a platform, such as offscreen for tests or the minimal plugin. The environment variable covers one way of doing that, but Qt's own -platform argument is the other. So CommandLine needs a platformGiven field, which parseCommandLine sets from parser.isSet("platform"). The help and version paths now build their CommandLine through an answer helper rather than positional aggregate initialisation. With an extra field, listing every member by hand is fragile. A test should check that -platform sets platformGiven, that it stays false otherwise, and that help and version text is unchanged.